Language bundles can only provide string tables today. Dialog templates, menus, toolbars, accelerators and bitmaps are skipped, so translations cannot replace them. Bundles should supply these, falling back to the program's own resources, and should be refused when a named file is missing.

The parser keeps its own token cursor, error text and expression evaluator. I want to move those into a shared token reader so the new statement parsers can use them. Then DIALOG and DIALOGEX, MENU, TOOLBAR, ACCELERATORS and file-naming resources like BITMAP become real statements instead of blocks that are stepped over. The error test that checks "test.rc(2): BEGIN without END" uses a DIALOGEX with an inner BEGIN. Once dialogs are parsed, that inner BEGIN is read as a control statement and probably fails with some other message, so that input no longer tests the unbalanced-block path.

I will change the input to DLGINIT, which probably still goes through the generic nested BEGIN/END skipping. The expected message and line stay the same. The new module tests need to pin down a dialog caption, toolbar buttons with their strip, accelerator commands, and fallback to the program's menu and cursor. They should also check that a bundle naming a file it does not hold is refused with a message that gives the file name.